Preferences have no single home. The main window keeps the store, applies changes and announces them. The controller holds the current values. The material menu needs a callback handed in to change them, and the sending mode listens to the window for updates. Any part that wants to read or change preferences has to reach them through the window or the controller, and a change made from a new place can easily skip saving or skip telling the others. I want one shared source of preferences that every part reads, changes and follows. The behaviour should stay the same: a change applies at once and is saved, and a failed save is reported in a box once per session.

Today TForm1 owns the path a change takes. ChangePreferences runs only when a controller is attached. It applies the preferences (controller, volume, labels) and emits PreferencesChanged. Then, if a PreferencesStore was given, it saves them and shows a warning the first time a save fails. Reads go elsewhere: the dialog, the export and other parts ask controller_->CurrentPreferences(). MaterialMenu gets a PreferencesChange function, probably bound to the window. SendingMode connects to TForm1::PreferencesChanged. The current value and the way to change it live in different objects, so every new caller has to be wired through the window.

I am putting a preferences model in the middle. It holds Current(), takes Replace(), knows its Store() and can Load() from it, and emits Changed and SaveFailed. The window stops being the hub and becomes one follower like the others. UsePreferences takes the model. It connects Changed to ApplyPreferences, still guarded on controller_ so nothing is applied before Attach. It connects SaveFailed to the once-per-session warning, keeping toldSaveFailure_ and the store's SaveFailureText. ChangePreferences and the PreferencesChanged signal go away. The dialog and the export read model_->Current(), and the dialog's result goes to Replace(). I could keep ChangePreferences as a thin forwarder, but that keeps the window as a required middleman, which is the thing I want to remove.

There are a few edge cases. UsePreferences may be called more than once, so I disconnect the old model's signals from this window before connecting the new one; otherwise changes would be applied twice. Attach now calls model_->Store() without a null check on model_. That only holds if the window always has a model. The header promises a model of the window's own, without a store, until UsePreferences is called, so I need to check that the constructor actually provides one and that model_ is never null by then. The SaveFailed handler dereferences model_->Store(). That is fine as long as the model emits SaveFailed only when it has a store, which is worth confirming in the model itself. The export gets the store only when the model has one.

Other code has to move with this. MaterialMenu takes the model in place of the change callback: it reads preferences_.Current() and calls Replace() only when something actually differs. SendingMode takes the model and follows Changed directly, reading Current() when it builds the key and sets the sound. Whatever builds these objects has to create the model and pass it to the window, the menu and the sending mode. How the controller receives new preferences, and whether its CurrentPreferences stays, still needs a look so that it cannot drift from the model.

Tests should cover several things. A Replace() on the model, from any caller, reaches the window's labels and volume and the controller once attached, and a change before Attach is not applied. Attach loads the stored preferences when the model has a store. Two failing saves produce only one box. Calling UsePreferences twice does not double-apply changes. A change made through the material menu reaches SendingMode without passing through the window.